Several source and test files no longer match the formatting the project's formatter produces. A few statements run past the column limit, and short table entries are laid out differently from how the formatter would pack them. The affected code includes the RGB565 pixel packing, the GPS parser's sentence dispatch table, the GPS fuzz target's token list and comments, and the GPS tab tests.

Running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought back to the formatter's output with no change in behaviour, so that later changes diff cleanly.

In this file, `rgb565Payload` computes the packed 16-bit value by wrapping the expression after the green term, which does not match the formatter. `GpsParser::kTable` lists one entry per line, ten entries in total. The formatter instead packs them two per row with aligned padding. The leading comment says the entries are compared in this order, exactly and case-sensitively, so the order must not change. I keep every entry's name, both numeric fields and handler pointer in the same sequence. I only move line breaks and spaces. The shift-and-mask arithmetic stays identical: red is shifted right 3 then left 11, green right 2 then left 5, blue right 3, and the low byte is written before the high byte.

I could hand-edit only the lines that overflow. Running the formatter over the whole related set is better, because that is the output a formatting check compares against. The same pass probably touches the other files. In the fuzz target, the overlong header comment gets rewrapped and the token array gets split to one string per line. The `checkEvent` name assertion gets wrapped. In the GPS tab test, the include order changes and the long `QTRY_VERIFY_WITH_TIMEOUT` and `newRow` calls get rewrapped.

The main risk is an accidental semantic edit. Reordering or merging string literals in `kTokens` would shift token indices, and fuzz inputs depend on those indices. The token count is derived from the array size, so I need to confirm that every literal survives exactly and in order. No new test is needed. The existing GPS tab tests and the fuzz target should build and behave as before, and a second formatter run should produce no changes.